Uploading a file into an offline case folder that already holds a file with the same name gives the user no say in what happens to the file already there. This should be fixed. When the names match but the contents differ, the user should be asked whether to replace the existing file or keep both. Keep both saves the new file under the first free numbered name, such as "lab_report (2).pdf". When the chosen file is byte-for-byte the same as the one already there, nothing should be copied and no question should be asked. A short notice that the file is already in the folder is enough. Case records must not be lost or duplicated without the user choosing.

The offline files page, DesktopSubFolderFilesList, uploads picked files through its _uploadFiles path into the folder set by PageState's offline folder. The drive side is gaining a check before each upload. It returns whether the name is free, whether the file there has the same bytes, or whether it is a different file, together with the first free numbered name. uploadPickedFiles also appears to take a new argument, probably the widget to ask from. For a local folder, the check should compare sizes first and then the bytes, because there is no cloud checksum to rely on. I want the offline page to go through the same question as the browser pages, so the two don't drift apart. A separate offline-only prompt would be one more copy to keep in step.

The question is an AppConfirmDialog named "UploadClashDialog". Its title is "lab_report.pdf is already in this folder". The message explains the choice between Replace and keeping both, and names the numbered file the pick would be saved as. In this dialog yesButton means Keep both and noButton means Replace. When the bytes match, only the snack appears, with the same sentence as the dialog's title, and no task is queued.

The edge cases come from running the upload three times in a row. The first run, answered Keep both, must leave "EARLIER REPORT" in place and write the newer bytes to "lab_report (2).pdf". On the second run "(2)" is already taken, so the message must offer "(3)". Answering Replace must then overwrite lab_report.pdf and create no "(3)" file. After that the original name holds the same bytes as the pick, so the third run must ask nothing and leave the task count at two.

The test should pin down the exact dialog text, where the bytes end up after each answer, the completed-task counts, and that the same-bytes case shows no dialog. It needs pickedFiles_ and a fake "openFiles" answer on the file-dialog channel in this fixture, as the browser test has. I still need to check whether the offline fixture already provides these or whether I have to add them. The path, touch and snackText helpers also need a look.